The export run depends on the data module holding a per-run copy of the current definition, which is set when a run starts and cleared when it ends. This hidden shared state is fragile. A run that forgets to start or end it silently goes back to querying the database or returns an empty header. The definition should be read once per run and passed explicitly to whatever needs it, so results no longer depend on module state.

Today TDM keeps an optional `definition_`, filled by `debutExecution` and cleared by `finExecution`. The edit form wraps those calls in a guard object. `lignePourChamp` and `RechExpression` check whether `definition_` matches `NFic` and, if so, answer from memory. Otherwise they run `IBQ_RechMasque`/`IBQ_RechFormat` or `IBQ_RechFormat2`. The formatter and `LigneEntete` ask `definitionEnCours()` and behave differently when no run is active: the header comes back empty, and column info is not memoised. That coupling is the problem. Correctness depends on a side channel rather than on the arguments passed.

Since the formatter and the header builder now receive the `ExpDefinition` directly, TDM has no reason to cache anything. I drop `debutExecution`/`finExecution`, drop the in-memory shortcuts in `lignePourChamp` and `RechExpression`, and leave both as plain database lookups. The member `definition_`, `definitionEnCours()`, and their declarations in the header must go too, along with any remaining callers, which I still need to search for. I prefer explicit passing over keeping the cache because the cache made callers silently wrong. Tests should pin down that a masked value, a column's expression and the header line come out the same as before. They should also cover out-of-range expression columns, which still yield an empty string.